After upgrading, the telemetry module loses settings that earlier releases stored in user defaults: channel start timer, past devices, install id, the enabled flag, encryption key metadata, and session and user id histories. These are now read under new keys. Existing values should carry over on first launch so users keep their install id and opt-in state.

Right now the TLMTelemetry constructor only calls TLMArchiverUtil::addAllowedTelemetryModuleClasses(). The code reads its persisted state under new key names, such as the prefixed channel start timer key. Values written by earlier releases under names like "TLTelemetryChannelStartTimer", "TLTelemetryPastDevices", "TLTelemetryInstallId" and "TLTelemetryTelemetryIsEnabled" stay orphaned. The result is a fresh install id, a reset enabled flag and lost session and user id histories. Since sharedInstance() builds the singleton lazily, the constructor runs before any component reads defaults. That makes it the single place to move old keys to new ones, with "Telemetry" passed as the migration's context label. This is better than having each component fall back to its old key, which would scatter the old names across the code.

I register the allowed archiver classes after the migration. Whether the stored data is archived objects, and whether that order matters, still needs a look. The migrateKeys helper on TLMTelemetryUserDefaults has to exist. It should copy the value only when the old key is present and the new one is absent, then remove the old key, so repeated launches don't overwrite newer values. Tests should seed the old keys, construct the instance, and check that the values appear under the new keys and that the old keys are gone. They should also check that a value already stored under a new key is not clobbered.